Record names do not behave as one name. "Äpfel" and "äpfel", or "pad" and "  pad  ", count today as different records, so a user can end up with two records that look the same. The list of active records in the status bar also puts umlauts after "Z". Worse, if a write fails while a record is being overwritten, the old record is already half gone. Wanted: names match regardless of letter case (umlauts included) and surrounding blanks; lists follow the user's alphabet; a failed overwrite leaves the old record intact and keeps the input open for another try.

Today `chooseRecordId` looks for an existing record with an exact `[KEN]=` comparison on the typed text. That comparison is case-sensitive, and `saveInput` reads the name from `txtKEN` without trimming it. So "äpfel" never finds "Äpfel", and "  pad  " is stored with its blanks. Nobody is asked before overwriting, and a second record appears that looks like the first. Lists of names are probably ordered by the database's byte order, which is why umlauts land after "Z" in the status bar tooltip that `SATZANZEIGE` fills.

The overwrite path is the more serious problem. Once the user confirms, `chooseRecordId` deletes the E1 name row right away through the recordset. Only afterwards does `eingabe_->OK(id)` write the new data, followed by `makeOnlyActive`. None of this runs inside a transaction. If a write fails, for example because the disk is full, the old name row is already gone, and what is left is a record number with no name.

I want one place that defines what a name is. It should trim blanks, compare names case-insensitively for every letter (not only ASCII), and order names by the user's locale. Shell code and data code both need it. A shared `RecordNames` helper in the data layer fits, with functions to normalize, find and order names. The alternative is to patch each SQL statement with `COLLATE NOCASE` and `trim()`. I reject it because SQLite's NOCASE only folds ASCII, so "Ä" and "ä" would still differ, and ORDER BY would still put umlauts last.

In `saveInput` I normalize the name after `txtKEN_LostFocus` accepts it and write the trimmed text back into the field. The name that is stored and shown in the overwrite question is then exactly what was typed, minus the blanks, in the new case. `chooseRecordId` should return an optional instead of using 0 as its "declined" value. For the atomicity problem, I open a `db::Transaction` before choosing the id, and commit only after `OK` and `makeOnlyActive` have both succeeded. On any failure the transaction is dropped and rolls back, so the deleted name row comes back. The function then returns before `closeEntryWindow`, which keeps the input open. I also need to check that `p.failed()` is set after the error has been reported, so the user does see a message.

Other places follow from this. `fillRecordList` in clsDATEN should order rows through the same helper, so `LKEN` and `LID` agree on umlaut order. The export/import dialog should compare names the same way when it flags duplicates. While touching those lists, a record without a comment should show just its name instead of "Bruno ()". Browsing another project must stay read-only and must not switch its journal mode.

The tests need to cover several cases. Saving "äpfel" and "PAD " over "Äpfel" and "  pad  " should each ask one overwrite question naming the new spelling. Each should keep its id and active flag and store the new spelling. The status bar tooltip should read "äpfel, Öl, PAD, Zeder". For the failure case, a trigger raises an error on insert or update. I run it once on E1 and once on E2 to cover both the name row and a data row. The test then checks that the input is still being edited and that at least two messages appeared. It also checks that E1 still holds the old name with its old comment, and that the captured E3 polygon point survived. Finally the test clicks panel 9, probably to dismiss the still-open entry.